The document resource manager only hears about device loss and reset when a picture light happens to pass the calls on, and each light does this inside its own lost and reset handlers. It should instead follow the device's loss and reset on its own. Then its effects are released and restored even when no light forwards the calls, and the lights stop doing this bookkeeping.

Today DS_DocResManager's OnLostDevice and OnResetDevice are called from the lights. DS_2D_Light, FakeLake2D, DS_FlameLight and DS_WaterRingLight each call g_DocResManager->OnResetDevice() in their reset handlers, and DS_2D_Light calls OnLostDevice in its lost handler. The manager's own comment admits this: each effect gets one call per loss however often the lights pass them on. The manager depends on some light being present and doing the forwarding. The device layer already has a registry of device-objects owners, and the plan is to have the manager join it. It privately derives from DeviceObjects. InvalidateDeviceObjects forwards to OnLostDevice and CreateDeviceObjects forwards to OnResetDevice. The per-effect once-per-cycle guard is unchanged, so a stray extra call stays harmless.

The lights drop their manager calls. The render-target pair becomes a registered DeviceTargetPair, so the lights' target recreation shrinks to a MakeTargets helper, and DS_2D_Light's lost handler only releases sourceTexture. The tests that simulate loss and reset now also call InvalidateAllDeviceObjects before Reset and CreateAllDeviceObjects after it, as the scene host would. They should check that targets and the source are released and the light draws again afterwards.